When the screen saver switches the monitors off on X11 and DPMS was disabled, it turns DPMS on to force the off level and leaves it on. After the run, the user's display power settings are no longer what they chose. They should get back exactly the settings they had, enabled state and time-outs alike. Two smaller faults belong with this. "--root" is not treated like "-root" when the saver decides whether to draw on the desktop. And when a capture fails, the mouse movement that follows can end the run, when it should not.

Today `MonitorOff` simply calls `FServices.MonitorsOff()`, which returns only a bool. The platform side enables DPMS when it is off, forces the off level, and forgets what it found. Nothing records the prior state, so nothing can restore it. The fix starts in the platform layer: `SwitchMonitorsOff` returns the settings it read before touching anything. For that, `TSaverServices::MonitorsOff` has to return an optional settings value, and the services need a second function to apply settings. `System()` wires that second function to `platform::SetMonitorPower`. In the host I keep the first snapshot in `FUserMonitorPower` and apply it in the destructor, alongside the existing `SaverRunning(false)` cleanup. Restoring from the destructor rather than from `EndRun` puts it at the point where the run is definitely over.

There are edge cases. `MonitorOff` can fire more than once in a run. The second snapshot would already show DPMS enabled by us, so I only take the value when none is stored yet. If the display has no power management, the service returns nothing, and then nothing is restored. If `MonitorsOff` is missing, as tests may leave it, `MonitorOff` returns early, and the destructor checks `SetMonitorPower` before calling it.

The same file also checks for "-root" by plain string comparison. The command-line code is gaining a helper, `IsXScreenSaverOption`, that accepts single- or double-dash forms, so I use it here too and keep the desktop-root decision consistent with `DecideRunMode`. Separately, I override `CaptureFailed`: it calls the base class and then `ResetExitTest()`. Reporting the failure probably moves the mouse, and that movement should not count toward ending the run.

Tests should use fake services. One where `MonitorsOff` returns a settings value, is called twice, and the host is destroyed, expecting `SetMonitorPower` once with the first value. One where it returns nothing, expecting no restore. Another should check that "--root" without an XScreenSaver window picks the desktop root.